The shell-folder code carries its own hand-written owning wrapper for COM interface pointers. It duplicates what the standard library already provides, and it is incomplete: it can be moved from, but not move-assigned. Its out-parameter helper also hands COM a reinterpreted pointer to its private member. I want COM references in this file owned by standard smart-pointer machinery, with every interface still released exactly once, including when a call fails. Browsing, describing and listing subfolders must behave exactly as they do today. This matters because less bespoke ownership code means fewer places for leaks or double releases to hide.

Today `ComRef` is a small move-only class. Its destructor calls `Release` when the pointer is non-null. It offers `get`, `->` and a bool conversion, plus two out-parameter accessors: `typed_out` returns `T**`, and `out` reinterprets the member's address as `void**` for the APIs that take an IID. Because the class declares a move constructor and deletes copy assignment, it gets no move assignment, which is an odd gap for an owning handle. Everything it does is covered by `std::unique_ptr` with a deleter that calls `Release`.

I plan to keep the name as an alias, `ComRef<T>` = `std::unique_ptr<T, ComRelease>`, so that call sites using `get`, `->` and `!folder` stay unchanged. The deleter takes `IUnknown*`, and every shell interface converts to that implicitly. It needs no null check because `unique_ptr` never invokes the deleter on null. I also want to keep the explicit `get()` in `describe` rather than switching to dereferencing.

The real cost is the out-parameters. A `unique_ptr` does not expose the address of its pointer, and I do not want to keep the `void**` reinterpretation of a typed member anyway. So at each acquisition I take the result into a plain local: an `IShellFolder*` or `IEnumIDList*` where the API is typed, and a `void*` where it takes an IID. Then I adopt it. I could write a small out-pointer adapter instead, but there are only four call sites, and explicit locals keep the conversion from `void*` to the interface type visible.

The ordering needs care. In `desktop`, `describe` and `subfolders`, I adopt the pointer into the owner right after the call and before testing the `HRESULT`. That way anything the API hands back is released even on the failure path that throws or returns early. `EnumObjects` can report something other than `S_OK` and still leave the list null, so I keep the combined check of `listing != S_OK || !list` after adopting. In `bind`, the failure branch returns an empty `ComRef` without adopting. That relies on `BindToObject` leaving the out pointer null on failure, which is the COM convention. The desktop early return in `bind` stays a plain move of `top`. I should check that `<memory>` is included here, probably via an existing header but maybe not directly. `std::exchange` may no longer be needed, so `<utility>` might become removable.

For tests, I want to pin down a few paths. Listing subfolders of a folder with no child folders should return an empty vector without leaking the enumerator. Calling `describe` on an absolute ID list that cannot be bound to its parent should throw the "cannot show this folder" message. Binding the desktop ID list should return the top folder itself. A successful bind of an ordinary folder should return a usable interface. If the harness can count references on a fake shell folder, each interface obtained here should end up released exactly once.